Opening a dataset is heavier than it should be. Every cell of every row is held as a separate generic variant, so large result sets use much more memory than they need to. Sorting and filtering then walk those variants too. The search box's fast filter only helps when the condition is a "begins with" match. A "contains", "ends with" or exact match on one text column, which the catalogue uses, falls back to the slow general path. I want datasets to open, sort and filter with far less overhead. Every value must still come back exactly as before, nulls included.

Right now `Dataset::open` runs the bound SQL through `m_dm->select` and reads the `QSqlRecord` to decide each field's `Kind` from its meta type. It then pushes every `q.value(i)` into `m_cols`, a vector of `QVariant` columns, and counts `m_rows` by hand. Sorting maps each `Kind` to a `SortIndex::Kind` through `sortKind` and hands `SortIndex::order` the variant columns, kinds and row count. Filtering goes through `cell(r, f)`, again a variant. The one fast path, taken when `m_filter.singlePrefix` succeeds, still calls `toString()` on each variant before testing `startsWith`.

The cost lies in that representation. A variant per cell carries its own overhead, and texts and decimals also carry a separately allocated string. Building each sort rank and every filter test first materialises a string or a number from it. I want typed columns instead: integers stored as integers, dates and timestamps as integers, texts readable as a view without a copy, and a null mask per column. The query should also be fetched in blocks straight into those columns rather than through `QSqlQuery` row by row. So `open` calls a block-fetch helper that fills a column store. The store then supplies names, types, row count, `value`, `number` and `text`. `m_cols`, `m_rows` and `sortKind` go away, and `close` just clears the store.

I could keep `m_cols` and only make the sort smarter, but then the memory stays and the filter still builds strings. Handing the store itself to `SortIndex::order` removes the `kinds` vector that open and `setSort` each rebuild today. It also lets `rankOf` read the column's nulls and integers directly, parsing decimals once from their exact text. The general filter keeps working through `m_store.value(r, f)`, so `RowFilter::matches` needs no rework. `locate` switches to `m_store.number` and `m_store.value` with the same numeric-or-text logic as before.

For the fast filter I widen the single-condition check so it also reports whether the like is a prefix, contains, suffix or exact match. Only a pattern with wildcards inside is refused. The fast path must only run when the column really is text. A like on a number or date column still goes the general way, because reading a text view off a non-text column would be wrong. Nulls are skipped via the column's null mask before touching the text. Matching stays case-insensitive, as the prefix test was.

Mapping store types to `Kind` needs care. Int and LongLong become Integer, and Decimal, Date, DateTime and Text map across one-to-one. Every store type has to land somewhere, or `m_kinds` falls out of step with `fieldCount`. The old `Other` kind no longer has a source, which I should confirm nothing relies on. The rest of open stays as it is: dropping a sort or filter that names a missing field, resetting the index, and emitting `aboutToReset` before the swap and `reset` after.

A test should pin down the conversion, not just the speed. It needs a few thousand rows so the count is not a multiple of the block size, and nulls in every kind of column. Integers must survive past 32 bits, and a numeric(40,30) must read back identical to its text cast. It should also cover texts with 4-byte characters and occasional texts far longer than a bound buffer, dates, timestamps with milliseconds, and a boolean read as 1 or 0. It should also check the reported kinds for integer, decimal, date and timestamp fields.